Newcomers and keyboard users struggle with the main window. The common commands have no keys. Zooming the score and opening it full screen cannot be reached from the View menu. The note-pane toggle is hidden, so the pane, which starts collapsed, is hard to find. An empty library shows only a blank picture area. I want View menu entries with keys for these actions, a visible note toggle, and a first-start hint that offers the two starting commands.

`connectHandlers` already wires every menu action through `bind` and every push button through `click`, each wrapped by `guardedSlot`. The handlers I need already exist, so the new View-menu items (Enlarge, Shrink, Natural size, Full screen) and the two hint buttons only need wiring to them. I don't want new slots duplicating behaviour. Enlarge goes to `ZoomOutMenuClick` and Shrink to `ZoomInMenuClick`. Those names read backwards, so I need to confirm which handler actually grows the picture before wiring them. Natural size goes to `OldSizeMenuClick`, and Full screen reuses `Image1Click`, which I take to be the click that opens the full-screen browser. On the hint panel, New root goes to `PFolderMenuClick` and Add score to `AddPicMenuClick`, so each behaves exactly like its menu counterpart.

The hint panel holds live command buttons, so `commandSurfaces` has to list it next to `MainMenu1` and the toolbar panels. Otherwise whatever treats those surfaces uniformly, probably enabling or disabling them while busy, would skip it. This file does not create the menus or the panel; that happens elsewhere. Tests should pin down several things. Each key triggers its command when pressed with the window in front. The captions, status hints and visibility are right. The note toggle starts unchecked to match the collapsed pane. There are now five menu separators, with one added after `ShowNoteMenu`.